Each GUI benchmark binary carries its own copy of the same main: Qt/benchmark start-up, offscreen fallback, QApplication creation. The watch benchmark also has its own fake-server launcher. This start-up should live in one shared place. Then every window benchmark starts the same way, and one benchmark can prepare its own application before the runs.

Right now this file ends with a main that initialises Google Benchmark and rejects unrecognised arguments. If neither QT_QPA_PLATFORM nor DISPLAY is set, it switches Qt to the offscreen platform. Then it builds a QApplication with a single argument and runs the benchmarks. At least one other benchmark file holds the identical block. The watch benchmark needs more than that: it has to build an Application, point watch.ini at a folder that belongs to the benchmark, start fake servers and register its benchmark at run time with the base port. So a shared main alone is not enough. It has to let a binary wrap the run.

My plan is a shared WindowBench support header with a WindowBenchHooks type. Each binary defines bench::Hooks() and returns a static instance. Plain files like this one keep the default hooks, and the watch file overrides Run. I'd rather do that than give each file a flag or a copy, because that would bring the duplication back. The watch file also drops its private FakeServers class for the shared FakeServerLauncher. I still need to check that the shared main keeps the argument check and the offscreen fallback. I also need to add the new source to each bench target, and a run of each binary should still list the same benchmarks.